Filling a large answer, say 100,000 rows, is slower and hungrier than it should be. Every cell's bytes go into one growing buffer, and the cell index is a second growing buffer. Whenever either outgrows its capacity, everything stored so far is copied to a new block, and for a moment both the old and new blocks are held. We want the answer to grow by appending only, so bytes already stored are never moved or copied again. The public reading interface, including the NULL-versus-empty distinction, must behave exactly as it does now.

Today ResultSet keeps a single QByteArray m_arena with every cell's UTF-8 bytes laid back to back. A std::vector<Cell> holds an {int64 begin, int32 size} record for each cell, and a begin of -1 marks NULL. appendCell pushes an offset record and appends the bytes, so both containers reallocate geometrically. reserveCells can help only when the caller knows the totals in advance. Without that, a big result pays for repeated copies of the whole arena and the whole offset table, and peak memory briefly doubles at each growth step. The 32-bit size field is also narrower than the qsizetype the views use.

I'll store bytes in fixed 1 MiB chunks and cell records in fixed blocks of 4,096 cells, held by vectors of unique_ptr. Growth then only allocates a new chunk or block and pushes a pointer onto a small vector; the stored data stays where it is. Because the bytes no longer move, each record can hold a direct pointer and a qsizetype size instead of an offset. bytes() becomes a cheap inline lookup, and NULL becomes size -1. An empty string stores size 0 with a null pointer, so isNull still tells the two apart. I prefer this to a std::deque or to a better reservation estimate. The fixed block size makes cell lookup a shift and a mask, and a guessed estimate would still copy whenever it came out short.

There are edge cases. If a cell does not fit in the space left in the current chunk, a new chunk is started and the tail of the old one is wasted. A cell larger than 1 MiB gets a chunk of its own exact size. Once records hold raw pointers into the chunks, a memberwise copy would leave the copy pointing at the original's memory, so copying must be deleted. Moves are fine because the heap chunks stay put. Callers that currently copy a ResultSet probably need to move it instead, and that still needs a look. reserveCells can now only pre-size the block vector. Its byte hint no longer has any use, but I'll keep the signature so call sites are unaffected.

A test should check that NULL, empty and non-empty cells read back correctly across a block boundary at cell 4,096. It should also write enough data to span several chunks. It should append a single cell larger than a chunk and confirm its bytes survive. Finally, it should take a QByteArrayView of an early cell, append many more cells, and check that the view is still valid and unchanged.